The main window registers only the interface-language command at load, although the student, student-storage and class subsystems already provide their commands. Because those commands are never registered, the main window's command list is missing them. They should be registered now, each in its fixed place in the program's overall command order. Teacher and report commands do not exist yet and should simply be left out until they do. Also, when the main window closes, any open student list or class list should be closed with it, so no windows are left open at exit.

Today `RegisterCommands` adds a single `ActionUiLanguage` to `ActionManager`. The comment above it already states the rule: commands go in a fixed order, and each subsystem's commands take their own places as that subsystem joins. `ClassCommands` and `StudentStorageCommands` each have a `Register` that adds its whole group in one go. The obvious move is to call those `Register` functions in sequence, but that gives the wrong order. The full order mixes the groups. "New Student" is followed by the storage commands "New Student DB" and "Old Student DB", then "New Class", and later "Old Class DB" comes after "Get Student's classes". Calling the functions one after another would keep each group together.

So I am building the order from names instead. The main window keeps one table of every registered name in program order, including names whose subsystems don't exist yet. Each subsystem gets a `Create(name)` that returns its command for that name, or null for any other. For each name, I ask each factory in turn and add the first command that comes back. Names nobody answers, such as the teacher and report names, are skipped, so those subsystems can slot in later without reordering anything. The interface-language command goes through a small local factory, which keeps it last in the table.

Names have to match exactly. Some spellings in the table are unclear, such as "ActonAddNewClassLevel" and "ActionSlassTeacherReport", and must be copied character for character, or a command is silently dropped. The subsystem `Register` functions stay, but now loop over their own names through `Create`, so the two paths cannot drift apart. `StudentCommands::Create` probably follows the same pattern and still needs a look.

In `closeEvent`, after `SaveSettings`, I close the student list and then the class list through `ActionShowStudents` and `ActionSelectClass`, before setting `ExitRequested`. Tests should pin four things:
- the registered sequence equals the table with unanswered names filtered out;
- each factory returns null for foreign names;
- no name is answered by two factories;
- each subsystem's `Register` still yields the same commands in the same order.